The worker pool still keeps a thread-local pointer identifying which pool owns each worker thread, and exposes it through a static lookup. If nothing relies on that lookup any more, drop it so the pool carries no per-thread global state and workers depend only on their shared state.

Right now each worker lambda captures both `this` and the shared `state_`. `work` stores the pool pointer in a thread-local `currentPool`, and `WorkerPool::current()` returns it, or nullptr on threads that aren't workers. The comment on `work` already points out that a given-up worker can outlive the pool. That makes the stored pointer a possibly dangling identity token that is only good for comparison. If nothing calls `current()` any more, the thread-local, the static accessor and the extra parameter are all dead weight.

I'm removing `current()` from the header and the anonymous-namespace thread-local, and narrowing `work` to take only the `shared_ptr<State>`. The lambdas then capture just `state`, which matches the rule in the comment that workers touch nothing but `state`. Before doing this I have to search the whole project for any remaining `current()` caller, probably in the server or handler code, because those would fail to build. Tests should confirm that jobs still run, that shutdown still joins or gives up workers, and that a worker outliving the pool still works only through `state`.